Saving an edited article from the modification dialog is not safe when the server's answer is lost. If the owner retries the same edit, the stock must still move only once. If he changes the values before retrying, we must not blindly apply a second stock difference. The retry should be checked against what already went through, and refused when the first attempt had committed.

Today Modifier_Article takes a string token and wraps the UPDATE in Enregistrer_Une_Fois. That covers a plain retry with the same token. The dialog's save, though, works through Enregistrement_En_Cours, which Creer_Article already accepts. That object knows whether a previous attempt is in doubt and whether the content changed since. The quantity is written as a difference from what the dialog showed, so an edited retry after a committed attempt would move the stock twice. I'm adding an overload that takes the Enregistrement_En_Cours and returns the Issue_Enregistrement. I'll pull the column diffing and the UPDATE into helpers shared by both overloads, and pass the content built from the article id and the change SQL so edits can be told apart. An empty change returns Applique without sending anything. I'm also adding Lire_Saisie_Article, so the dialog reads the stored row afresh instead of the window's stale one and returns nothing if the article is gone.

The catalogue test should read the article back, confirm its quantity, then lose the commit answer on a +24 change. Retrying +24 must give Deja_Applique. Retrying with +30 instead must give Autre_Contenu_Deja_Applique. In both cases the stock moves by exactly 24 from where it started.